Stopping work in the app does not actually stop the command that is running. A stopped simulator run still finishes its build, and a new run can start while the old command is still active. Anything that command launched in the background can also keep going. Stopping should end the running command and everything it started. A command that ignores the polite request should be forced to end after a grace period, and nothing more should start for the stopped work. Work started afterwards should wait until the stopped commands have really ended, so the two never overlap on the same simulator or build.

Today the runner forks a child, collects its combined output, and reaps it with waitpid. Nothing outside can reach that child once it is running. The existing tests only check that a run resumes on the caller's thread without blocking it. At the workspace level, stop() can only stop waiting for a command. It cannot end one, which is why the stopped simulator run still builds and launches. It also means a quick second run can race the first one's boot wait.

I want a cancellation handle that is passed into the run and that the spawn code enters and leaves around each command. Two rules matter. A cancelled handle refuses new commands: the run returns status -1 with a start error, and the fake tool logs no call. A new handle created after an earlier one does not let its commands start until the earlier handle's commands have ended. That ordering has to hold even through a handle that was cancelled before it ran anything. Otherwise chaining a stopped, empty handle would quietly drop the wait on the real one behind it.

Killing only the direct child is not enough. A shell that starts a background process keeps the output pipe open through that process, so the run would hang until it exits. So when the handle can cancel, the child gets its own process group, set both in the child and in the parent so the group exists before any signal. The cancel signals the whole group: first SIGTERM, then SIGKILL once the grace period is over. A command that is not cancellable stays in the caller's group, as before. I also wait for the exit with WNOWAIT and leave the ticket before reaping. That way the pid cannot be reused by another process while a late signal could still target it.

The edge cases the tests must cover are these. A child that dies on SIGTERM at once and one that lingers briefly to clean up both report status SIGTERM and log their end. One that ignores the signal ends with SIGKILL after the grace period and never logs an end. A run with a cancelled handle must not spawn anything. hasEnded must stay false while a command is running, or while an earlier handle is still pending. It must become true afterwards.

Around this, the test fixture needs fake tools that react to termination in three ways (die, linger, ignore), with a linger time. It also needs a log of start and end records with positions, a way to clear calls and rules between cases, a writable tools directory, and a plain shell tool. Runner::run takes the handle as an extra argument. The workspace's stop and run paths probably need to chain a handle per run. Its simulator test changes to expect the stopped boot wait to end before the next run's commands start.

The tests here pin down three things. First, across the three termination styles, the exit status equals the signal and the end record is present or absent, with a later run on the same handle refused. Second, a shell running a background sleep is ended well before the sleep would finish, with the text after wait never printed and status SIGTERM. Third, with a lingering build cancelled and two further handles chained after it, the next list command's start comes after the build's end in the log, and the intermediate handle only counts as ended afterwards.